The screen snapshot drops combining marks: an "e" followed by a combining acute shows as a bare "e". Callers also cannot tell whether the program has switched on application cursor keys or application keypad. Without that, arrow and keypad keys get encoded wrongly for full-screen programs.

Today Screen::snapshot builds each cell through view_cell, which reads vterm_screen_get_cell and keeps only what cell_of takes from it. Every character after the first in vc.chars is lost. I want the snapshot to carry those extra characters. Widening Cell itself would grow every cell, and most cells have no marks, so I plan a sparse list of (cell index, u32string) pairs kept in index order. view_cell gets an optional out-parameter for this. I skip empty cells and wide continuations, and any value past 0x10ffff or in the surrogate range becomes U+FFFD. Rows drawn from the scrollback hold plain Cell vectors, so they have no marks.

For the key modes, libvterm does not expose the cursor-key or keypad mode. My plan is to probe it. I will point a probe at a local string so the emulator's output goes there, send VTERM_KEY_UP and VTERM_KEY_KP_0, and compare the results against "\x1b[A" and "0". Then I clear the probe so the probe bytes never reach the real output. That is why the header needs KeyModes from keys.h, and the key encoder has to learn both modes.

Tests should cover a combining mark whether it arrives in one write or split across writes. They should also cover both modes before and after DECCKM and DECKPAM.